The AVI reader and writer are full of bare numbers such as 8, 12, 24, 32, 2048, 943718400 and the 0x80000000 key-frame bit, repeated across files. A reader cannot tell what each one means, and nothing guarantees that the reader and writer agree on them. The sizes should be named once in the shared AVI definitions, with short notes explaining them, so layout arithmetic is readable and stays consistent. No change in output or behaviour is wanted.

Right now the header that defines the AVI structures names only some sizes, like kSuperIndexReserve and kRiffLimit. Everything else is written as a literal at each use. The writer's BeginList, PatchSize, WriteChunkRaw and PadTo use 8 and 12 for chunk and list headers, and PadTo and CloseHeaders use 2048 for alignment. The reader's ReadSuperIndex and ReadStdIndex use 8, 24 and 32 for the header and entry offsets. kOpenDMLThreshold is written as 943718400, which hides that it is 900 MiB. I plan to add named constants next to the existing ones: a chunk header size of 8, a list header size of 12, a 2048 alignment, and the bit-31 not-key-frame flag for AVISTDINDEXENTRY. I will write the threshold as 900 << 20, which comes to the same value. Where the reader uses 24 and 32, I prefer sizeof on the packed index header structs instead of yet another constant, because the struct is the source of truth.

Edge cases: kAlignment is int64_t so the modulo arithmetic in CloseHeaders stays 64-bit. kChunkHeaderSize is uint32_t, so I need to check that comparisons like gap < kChunkHeaderSize mix signed and unsigned safely. The uses that still rely on the literal bit value for key frames, and NeedNewRiff's sum, need a look so they can switch to the new names. A test should confirm that written files are identical byte for byte to before, that the threshold still equals 943718400, and that the static_asserts on struct sizes still hold.